Point clouds from capture, play and view keep "flying pixels". These are points that straddle a depth edge and float between foreground and background. That makes the clouds noisy. The flying-pixel filter should be on by default. Users should be able to turn it off, or set its threshold in metres, through --filter flying-pixels=off|METRES.

Today --filter only knows the driver filters: undistort, min-amplitude=N and auto-integration=N. Each is parsed by parse_filter and applied to the device. Nothing removes flying pixels from the point cloud, although the library offers vizor_frame_remove_flying_pixels with a default threshold of 0.15 m. That filter works on the distance image before projection, not in the driver, so it can't be one more device filter. I will declare the shared pieces in this header: a default constant, is_flying_choice, parse_flying_choice, and flying_note for a status line. Capture, play and view can then all recognise the choice, validate it and describe it the same way.

The parser accepts a bare "flying-pixels" or "=on" as the default, "=off" as 0, and otherwise metres above 0 and at most 5. Anything else, including 0 or NaN, gives nullopt. apply_filters has to skip flying choices, and filter_error has to route them to their own message. I also need a helper that copies the distances before filtering, and a way to pick the threshold when several choices are given: the last one wins.

Tests should check the prefix match ("flying-pixelsX" is not a flying choice), the bounds at 0 and 5, and the off note.